Stopping a card ingest from the progress dialog works today only by throwing an exception out of the progress callback, which ends the run as if it had hit a read error. The ingest code itself has no way to be told to stop, so other callers and tests cannot stop a run, and cards that have not started still get read. I want a stop request to end the running card cleanly: the event being converted and any after it stay unsaved, earlier ones stay saved and recorded, cards not yet begun are skipped, and the card reports that the user stopped it.

Right now TIngestHost only forwards progress: SetProgress takes the Tell mutex and calls Progress.CardProgress. The dialog's TDialogIngestProgress throws TIngestCancelled from CardProgress when Cancelled is set, and that exception unwinds through DownloadEvents. So cancelling depends on one progress implementation throwing through code that was never meant to carry it, and IngestCard gets no clean way to learn that the user asked to stop rather than that reading failed.

I want the request to live in TIngestOptions as a nullable const std::atomic<bool>* Stop, which the dialog can point at its existing Cancelled flag. The host keeps a pointer to the TDownloadRun of its card while it runs, and in SetProgress, if the flag is set, it calls Run->RequestStop(). The download then winds down the way it was built to, so the event in hand is dropped and the ones before it remain saved and recorded. I call run.PrepareRun() before DownloadEvents, probably so that a stop request has something to act on. Checking inside SetProgress keeps the stop tied to the same progress steps the dialog already uses, so the point where a run ends does not move.

Edge cases: if Stop is already set before a card begins, I skip creating the run entirely, and every entry then falls into NotSaved through the existing SavedLines loop. After that loop, if Stop is set, something went unsaved, and Error is still empty, I set Error to "stopped by the user". A real read error keeps its own message, and a card that finished fully before the stop landed is left with no error. Both pointers, Stop and Run, may be null, so each use is guarded. The dialog drops its throw and sets options.Stop = &told.Cancelled.

The test should set Stop from inside CardProgress during the first event of a two-event card. It then checks that AllSaved is false, that the card's Error is exactly "stopped by the user", that both events are listed in NotSaved, that Ingested is 0, and that the archive holds no regular files apart from dot-files. The test fixture needs a swappable progress object and a Stop flag wired into the options.